The about box and the main keywords dialog each set their own window title and frame flags from their dialog templates, with the same code copied in both places. Frame setup should live in one shared place, so every dialog built from a template gets a consistent caption and frame without duplicated code.

Right now CAboutBoxDlg's constructor takes the caption from res::AboutDialogTemplate(), converts it from UTF-8, and calls setWindowTitle. It then sets a fixed flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CKeywordsDlg::BuildControls does exactly the same with the main template. Only the comments differ. One says the about box offers no context help. The other says the frame has no minimise or maximise box. Both are reasons for the same flag set. Keeping two copies means they can drift, and a third dialog would copy them again.

Since CDialogBuilder already turns templates into controls, I'm giving it a static SetUpFrame(dialog, template) that applies the caption and the flags. Both call sites then use it. It has to give exactly the current flags and the UTF-8 caption. A test should check the window title and windowFlags() of the about box against the template's caption, and check that no context-help, minimise or maximise hints are set.